Some spots in this number-parsing source don't match the formatting used in the rest of the project. One is the three-way base-letter choice in split, which is packed onto single lines. The others are two expressions in valid_decimal that are split across continuation lines. They should be brought in line with the project's formatting, with no change in parsing or validation behaviour, so later diffs stay focused on real logic.

In split, after the radix marker, the code reads a letter and maps 'H'/'h' to base 16 and 'O'/'o' to base 8. Any other letter returns std::nullopt. Each branch sits on the same line as its condition. In valid_decimal, the ternary that sets mantissa_digit and the final return that ANDs two within_bounds calls are each wrapped onto a second aligned line. That looks like the output of a formatter with a narrower column limit. The project's formatter probably allows longer lines and wants unbraced if/else bodies on their own lines, so I'll reformat to that style rather than add braces or restructure the logic.

This is purely mechanical. The conditions, their order and the returned values stay exactly the same. That includes the short-circuit in mantissa_digit: with a point it tests frac_digits, and without one it needs non-empty int_digits that aren't "0". The only risk is a typo during the reflow, so I'll reread each condition afterwards. Other files may need the same pass, which is worth a look. No new test is needed. The existing split and valid_decimal tests should pass unchanged, and hex, octal, bad-letter and exponent cases are the ones most worth confirming.